Tests and benchmarks repeat the same setup by hand. Each one fills in the app's options (program file, config folder, lock folder), creates folders and writes small files such as the pppd pid file and the interface byte counters. The copies can drift apart. Test support should offer this setup once, so each test states only what is particular to it.

Today the benchmark's main builds BraxlowApp::Options field by field. It uses the program file from a ProgramFolder, "config" under the temporary directory as the settings root, and the directory itself for locks. To fake link traffic it creates net/ppp9/statistics, writes rx_bytes and tx_bytes in a loop that ignores failures, and separately writes the pid file with the handle and "ppp9". Other tests probably copy the same setup. I'll add two helpers in the shared test-support source. WriteFile makes the parent folders, truncates the file and returns true only when every byte is written. AppOptions takes the program file and a home folder and builds the options under it. The header then has to include BraxlowApp.h.

Keeping these in TestSupport, rather than leaving ad-hoc lambdas in each test, lets the fake-pppd helper build FakeLinkCounters on WriteFile. It takes its locations from DialerPaths (netClass and the first runDirs entry) instead of paths typed into the test. A partial or failed write should now count as a failure, so a test should check that WriteFile reports false when the path can't be opened. The benchmark should still connect and count echoes as before.